When a process dies partway through committing a staged transaction, the next start's clean-up deletes the leftover staging folder. That folder may hold the staged files the interrupted commit still needs. The install is then left half-applied with no way to finish it. Instead, the next start should complete any interrupted commit before anything else, so the installation ends up whole.

Today the staging area's folder is treated as disposable. A leftover whose lock file can be opened, or is gone, belongs to a dead process and gets removed by remove_leftovers. The area's release() removes the folder and, when nothing else is in it, the root. So a commit that stopped midway loses its staged files, either at release or at the next transaction's clean-up. I want the area to have a second way to end: keep_for_recovery() drops the lock, the folder and root handles, and clears folder_, but deletes nothing. The folder then becomes an ordinary leftover. remove_leftovers skips any leftover that holds a readable commit record.

The recovery code needs to find the record, so the area exposes folder(). It is empty when the area is not valid. The header comment must say that a leftover holding a commit record is finished first, not removed. Elsewhere, staged_transaction::release picks keep_for_recovery when keep_staged_for_recovery_ is set. Registry keys record their root and path so another process can write them again. download_updates calls finish_interrupted_commits before computing checksums. Tests should check four things: a leftover with a record survives clean-up, one without a record is removed, a kept folder holds its files after the area lets go, and a commit that never began its first step leaves nothing to finish.